When the program is installed under a system prefix, it still expects everything beside its executable. It writes its ini file, temp files and notepad there, and it looks there for its font configuration. An installed copy should keep the user's files in the XDG folders and read its shipped files from share/zqquillet. A build folder should stay portable as it is now.

Today main builds TzqPrjInfo straight from QApplication::applicationDirPath(). That means the ini, temp folder, templates and scratch files all land beside the binary. For a copy in /usr/bin, that place is usually not writable by the user and is the wrong place anyway. UseProgramFontConfig has the same problem: it looks for zqfonts.conf next to argv0. In an installed layout, that file sits under share/zqquillet.

I'll have main pass TzqPlaces::ForProgram(applicationDirPath()) to the new TzqPrjInfo overload. That one decision covers both cases: it says whether the program is installed, and it gives the state, data, temp and resource folders. The font lookup has to run before QApplication exists, so it only has argv0's directory. There I'll use TzqPlaces::ResourceDirOf(dir) and append zqfonts.conf, which relies on that helper returning a path with a trailing separator. An existing FONTCONFIG_FILE still wins over the shipped file. A test should check that an installed prefix resolves the ini, temp and help paths into XDG or share, copies the shipped templates to the user once, writes a welcome note only into a new data directory, and leaves bin empty. It should also check that a build folder stays portable.